When a block renderer fails during a benchmark run, the benchmark still reports timings as if the run were valid, and those numbers end up in the results table. A failed run should be skipped with the renderer's error, and its table row should be marked missing.

Right now BlockBenchmark::run always times the passes, takes the median, computes nsPerFrame and the real-time factor, times the blocks and hands back a Measurement. The registered benchmark lambda records that value straight into ctx.table. Nothing asks the renderer whether its render calls worked, so a broken plugin or backend gives timings that look plausible but are meaningless. I'll give BlockRenderer a virtual failure() that returns an empty string by default, so existing renderers keep compiling. Renderers that can fail override it.

In run, after the timed loop, I check renderer_.failure(). If it is non-empty, I call state.SkipWithError with it and return std::nullopt, which means run now returns std::optional<Measurement>. I do the check before computing nsPerFrame or calling timeBlocks, so a failed renderer is not driven again. The caller records the measurement when there is one and calls markMissing with the failure text when there is not. I prefer this to throwing, because Google Benchmark expects SkipWithError. Tests should check that a renderer reporting a failure leaves a missing table row with its message, and that a clean renderer still records a measurement.